The chained ternaries that choose dimensions and pixel memory by video mode are formatted inconsistently. ModeWidth and ModeHeight put the whole chain on one long line. The pixel selection in CurrentDisplayFrame is split across lines, but its final branch is off by one column. The goal is uniform, aligned layout that matches the project's formatter, with no change in behaviour.

ModeWidth and ModeHeight each pick a dimension with a two-level conditional written on a single line. It returns the ScreenWidth/ScreenHeight constants for Vga320x200, the VesaWidth/VesaHeight constants for Vesa640x480, and 0 otherwise. CurrentDisplayFrame already breaks its Pixels selection into one branch per line, aligned on the question marks. Its trailing nullptr line sits one column short of the question mark above it. This looks like leftover hand formatting. The auto-formatter would probably rewrite it, so diffs pick up whitespace noise.

I'll lay out all three chains the same way. Each condition goes on its own line, the `?` characters line up, and the fallback `: 0` or `: nullptr` aligns under the preceding question marks. This is the layout the formatter produces for nested conditionals. I could convert them to switch statements instead, but that changes structure for a purely cosmetic issue, so I'll keep the expressions. Nothing semantic changes: the same modes map to the same values, including 0 and nullptr for unknown modes. No tests are needed beyond confirming the build and that a formatter run leaves these lines untouched.